TScreen exposes its whole state as public, writable fields: cursor position, scroll region, attribute, scroll-back extent, the escape parser's buffer and length, the active translation table and the dirty rectangle. Any caller (the control, the panel, the tests) can assign to these and leave the screen inconsistent, for example with a cursor outside the region or a half-filled escape buffer. I want outside code to read the state freely but change only what it legitimately owns: background colour, the Xlat switch, focus, auto-wrap and default bold. Parsing behaviour must not change.

Today every member in the cursor, parser, flag and dirty-tracking sections of TScreen is a plain public field. FeedString, FeedChar, PutRun, MoveCursor, ClearAll, MarkDirty and the scroll routines all work directly on Row, Col, EscBuffer, EscLength, Table, Translated and the rest. Nothing stops outside code from doing the same. The test helper Prepare already does this: it assigns XlatOn and XlatDefault together, sets DefaultBold, and writes Attribute to NormalBold by hand. Several fields only make sense together with the parser's current position. If EscLength is written without EscBuffer, or Table is switched in the middle of a run, the next chunk is parsed differently.

My plan is to move all of this state into private trailing-underscore members and put a const inline accessor under each old name, so readers change only by adding parentheses. Some fields have no business being seen outside the class. Translated and Table are internal bookkeeping for FeedChar and PutRun, so they get no getter. EscBuffer and EscLength are only meaningful as a pair, so I expose them as one string_view, EscText, covering the escLength_ bytes collected so far. Dirty is returned by const reference, and only ResetDirty clears it.

Writes are allowed only where a caller really owns the value. SetBackColor exists because the colour is only stored here for the control. SetFocused and SetAutoWrap exist because focus comes from the control and a site's setting can switch auto-wrap. SetDefaultBold covers the bold-default option. For Xlat, the control's switch means "translation is on now and stays the default for later ESC ( designations". So SetXlatDefault sets both xlatOn_ and xlatDefault_, which is exactly the pairing the tests wrote by hand. I am not adding a setter for Attribute, Row/Col or the region. Doing that would reopen the problem, and those values already have paths through the escape sequences and MoveCursor.

The one behavioural point is the default-bold test setup. Prepare can no longer assign Attribute, so it feeds ESC [ m after setting default bold. The reset goes through ResetValue, which now reads defaultBold_, and should therefore give NormalBold when bold is on and Normal otherwise. That should match the old manual assignment. This path runs for every case, not just bold ones, but a reset on a fresh screen should be a no-op for the normal attribute. I need to check that the SGR 0 handling touches nothing else, for example Reverse and Underline, in a way that shows up in Dump. On a freshly prepared screen those flags are already false, so the dump should be unchanged.

Everything that read the old fields has to change as well. That covers the parser, the line and scroll code, and the test helpers Dump and RunCase, which now call Row(), Col(), Attribute() and the others. The control and the panel probably read or write several of these fields too, and they still need a look. Any write to something other than the five setters will now fail to compile, which is the point. Each one will need an equivalent built from escape sequences or MoveCursor. The comment in ScrollRegionUp that mentions OldestRow should be updated to the member name.

For tests, the existing case table run in every chunking is the main check. Rows, the cursor, attributes and the Dump line (cursor, attribute, reverse, underline, escape state, literal count, oldest row, region) have to come out identical to before. I also want cases with xlat and bold on, to confirm that SetXlatDefault and the ESC [ m preparation reproduce the earlier starting state exactly.